A block refuses a call as a reentrant checkpoint re-run when its input shares data pointer, shape and version with the last graphless call's input but is a different tensor. It wrongly refuses when that earlier input has since been freed and a new tensor, from the allocator or a reused buffer, lands on the same storage. The recorded identity can also match an unrelated new object at the same address. Copies of a block carry the record along too. Only a true re-run on a live alias should be refused, and copies and pickles should start clean.

Today `note_call` handles a graphless call on an input that requires grad and has storage. It stores a six-field tuple under `kGraphlessCall`: the input's Python object address as an integer, the data pointer, the shape, the version, the entry step, and a count of graphless calls since. `refuse_reentrant_rerun` reads that tuple back. It returns early when the stored address equals the current input's address, meaning "the input itself". It also returns when the data pointer, version or shape differ. Otherwise it raises `kRerunRefused` if the entry step lines up with the recorded step plus one plus the graphless calls since.

The weak point is the identity field. An integer address says nothing about whether the object behind it still lives. The old comment even admits that the address can be taken again once the input is gone. Two things go wrong. First, a checkpoint keeps its input alive until the re-run, so a dead input means this is not a re-run. Yet a new tensor on the freed storage, with the same pointer, shape and version and the step count lining up, is refused as if it were an alias. Second, a new object that happens to land at the old address passes as "the input itself". I don't want to keep the input alive just to make the address trustworthy. A strong reference would hold the caller's tensor and its graph for as long as the record stands.

So I store a weak reference to the input instead. A weak reference answers both questions the address could not. Dereferencing it gives None once the input is gone, and in that case I return without refusing. Otherwise I compare the live object with `x_obj` to tell the input from an alias. I keep the cheap data-pointer comparison first. Most calls leave on it and never touch the weakref. I also check `PyWeakref_CheckRef` on the stored field before calling it. A record taken another way, for example one set by hand, then simply does not refuse, rather than failing in a confusing manner. `PyWeakref_NewRef` can fail. Tensors should accept weak references, but I turn a failure into `py::error_already_set` rather than storing a null.

A weak reference does not pickle, unlike the old integer tuple. So `block_getstate` has to drop the record, as it already drops the hook handle under `kHookHandle`. Setting it to None is also right on its own terms. A checkpoint re-runs the block it ran, never a copy, so a copied or unpickled block has no pending re-run to guard. Before, a copy probably inherited the record and could refuse a call on its own. Whether copy and deepcopy both go through `block_getstate` still deserves a look. I also rewrite the comment describing the record, so that it names the weak reference and says the record keeps nothing alive.

Edge cases worth naming. The `note_call` path for calls with a graph is untouched beyond the record's contents. A record of the wrong length or type still makes `refuse_reentrant_rerun` return early. The step arithmetic and the error text stay as they are.

Tests should pin these down. A live alias (a different tensor object on the same storage, same shape and version) at the re-run step is still refused. The same input object passes. A graphless call whose input is then deleted, followed by a new tensor placed on that storage with the same shape and version at the matching step, is not refused. Pickling a block after a graphless call succeeds and the loaded block's record is None. So is a copied block's record, and a call on the copy with an alias is not refused.